When a save fails and the program also cannot make a rescue copy, because the user's data folder cannot be created, the error gives no clear word that the unsaved edits now live only in the running program, or which days they are. The user cannot judge what they would lose by quitting. The error should still name the file that could not be written. Below that, it should say the edits are held only in memory and list the dates of the days at risk.

Today a failed save throws EFCreateError. The message starts with cannotCreate for the year file. When the rescue copy can be written, savedInstead follows with the rescued path, as the test for a year-file path that is a folder already expects. The case where the rescue itself cannot be written has no such ending. The message probably stops at cannotCreate, which reads the same as a failure with nothing at stake, though here the text exists nowhere on disk.

I want that case to add a line with msg::kKeptInProcessOnly, then one line per day held only in memory, in the yyyy/MM/dd form the merge messages use, joined by CRLF. Listing dates rather than the day texts keeps the message short and still tells the user exactly what to copy out by hand. Since failure messages can now run past their head, the existing checks that compare the whole thrown text through ThrownMessage should switch to ThrownHead. Those are the full-disk check in this file and the save-fault tests. That way they keep pinning only that the save names the file, and do not break on a tail they do not care about.

The test should force both failures at once. A folder goes at 2009.jnl, so the year file cannot be written. A plain file goes where UserDataFolder() would be made (its path without the trailing separator), so the rescue has nowhere to go. The test then expects the exact message, with the single edited day 2009/01/05. It ends with SetAutoSave(false) so teardown does not try to save again.